When a contact or appointment has changed both here and on the server, sync only drops the server's copy into a folder, and the sync window just opens that folder. Users can't easily see both versions or pick one. They need a conflicts window that shows both sides and lets them keep one, and that choice should then apply on both devices.

Today DavSyncEngine::saveConflict builds the whole conflict file itself. It makes the conflict folder under m_dataDir and names the file "termin-" plus the first ten characters of the local hash for calendars, or "kontakt-" plus the key for contacts. It adds a timestamp from m_clock and a numeric suffix until the name is free, then writes the text atomically. The naming and storage knowledge lives only inside the engine. A conflicts window would have to re-parse or duplicate it to list conflicts, show both versions and resolve them.

I'm pulling that logic into a SyncConflicts class that takes the data dir and exposes add(calendar, key, text, time, error). The engine then just calls it, still appends any error to m_outcome.warnings and still increments summary().conflicts. QFileInfo is no longer needed here. The sync window can use the same class to list and resolve conflicts, and its button changes to open a dialog instead of the folder. Tests should check that a conflict made on two devices shows both versions and that keeping one leaves it on both.